The editor search object exposes four public std::function members: one for the status text and three for running the search dialog, the replace confirmation and the goto-line form. Any caller can overwrite them, and tests have to assign and then clear raw callbacks to stub dialogs. The status message reads like an event but sits outside the object's Qt signal wiring. The wanted outcome is a cleaner seam. Status text should be observable the usual Qt way. Dialog handling should be replaceable as one unit, so tests can answer all three dialogs. When nothing is plugged in, the dialogs still run modally as before.

TEditorSearch now checks each callback member before using it. ShowSearchReplaceDialog calls runDialog if it is set, otherwise exec(). askReplace returns confirmReplace's answer if it is set, otherwise it builds a TConfirmReplaceDialog. actGotoLineExecute does the same with runGotoForm. DoSearchReplaceText calls stateText with "%1 not found in file." only when that callback is set. The three dialog hooks always change together, because a test either answers dialogs or leaves them alone, yet each has to be assigned and cleared one at a time. The status text is a notification, and TEditorSearch is already a QObject, so a signal fits it better than a settable function.

My plan is to make stateText a signal and emit it unconditionally. With no receiver connected nothing happens, so the removed null check loses nothing. The three hooks go behind one abstract interface with methods for the search dialog, the confirmation and the goto form, set through setDialogs. The three call sites then test a single pointer and fall back to exec() or the built-in confirm dialog when it is null. The interface pointer is not owned, so callers must reset it to nullptr before their answer object goes away. GotoLine in the window tests does exactly that.

Everything that assigned the old members has to be updated. The main window probably assigned stateText and now needs a connect, which I still need to check. The tests get a small answer class whose std::function fields (search, confirm, gotoForm) replace the old assignments. Tests should pin down that the "not found" status still reaches a connected slot, and that confirm answers, including Cancel and Yes to all, behave as before through the interface.